Start-up is slower than it needs to be. The first text the windows measure has to read the system's font list, and that costs about 5 ms on the path to the first painted frame. I want that read moved off the critical path so the first window shows sooner under X on a desktop.

Right now main() reads no font list ahead of time. The comment there explains why: an earlier measurement under Xvfb found no gain. So the first text measured while Startup builds the windows reads the whole list itself, and that time sits directly on the way to the painted frame. The bench only reported two medians taken across runs, and on a busy machine that can hide a gain of about a millisecond. I am extending it to take the difference of each back-to-back pair, report the median of those differences, and count how many pairs favour the thread. The figure that counts is taken under xcb. It shows a small but real saving, so main() should start a std::thread that calls QFontDatabase::families() before Startup runs.

The font database is locked while the list is read. If the windows need a font before the thread is done, they wait, and the list is still read only once, so there is no race and no duplicated work. I join the thread right after startup.run() returns, before app.exec(), and before the branch on started. That way the thread is joined even when start-up fails and app.exec() is skipped. The old comment has to be replaced with the new measurement. The bench header also needs rewording, because it currently says main() has no such thread.